On the diagnostics page, the channel usage graph and the other network panels (network info, nearby networks, recommended channels) sit as bare layouts and share no framing. Each panel should appear as its own card, so the page reads as separate, consistent sections.

Right now the ChannelGraphView constructor puts a QVBoxLayout straight on itself with zero margins and 8px spacing, and adds the CollapsibleHeader and the graph body to it. The panel has no surface of its own, so on the diagnostics page it blends into its neighbours. I want each panel wrapped in a Card. The view keeps a zero-margin outer layout holding the card, and everything that used to go into the old column goes into card->content() instead. That keeps the rest of the constructor unchanged, because it still adds widgets to a layout called column. Spacing inside the card now probably comes from Card itself, so I drop the explicit setSpacing(8).

The same wrapping has to go into NetworkInfoView, NearbyNetworksView and ChannelRecommendationsView so the panels match. The pages that held these views should stop adding their own card around them, or the cards will nest. That still needs a look. A render state per panel would fix how the cards look, including the collapsed header and the empty-scan cases.